Screen readers cannot name some of our windows and text boxes. A drill window minimised to the task bar is announced by stale or empty icon text instead of its title. That matters most when a paused drill changes its title (for example to "加法（暂停）") while it is minimised. In the calculators, many coordinate boxes have no caption directly before them, so they have no spoken name at all. Every focusable control should have a sensible name, and a window's name should always be its current title.

Form is a QMainWindow. Its constructor sets up the client widget and installs its event filter, but nothing ties the window's icon text to its title. Qt names a minimised window by its icon text, which is set on its own. So a title changed while the window lies in the task bar, as a paused drill's title does, is not what a screen reader speaks. I will connect windowTitleChanged to setWindowIconText in the Form constructor, so the two cannot drift apart. That is better than having each drill set the icon text itself, which is easy to forget. The test should minimise the form, change the title, and check the spoken name both while minimised and after showNormal.

For the boxes, a PlaceRow caption should name the box that comes right after it. A box that follows another box, as the y box in a point row does, has no caption to borrow. I will let a row entry carry an explicit name that takes precedence over any preceding caption. PlacePointRow then needs name arguments of its own. The distance and symmetry forms must pass x1/y1, x2/y2, x0/y0 and x'/y'. Their tests expect the row caption to be joined to these names, for example "输入点P的坐标：x0". The exact composition inside PlacePointRow still needs a look.

I also want a test-kit helper for accessibility. It should report a widget's spoken name and list the focusable controls that lack one. The PlaceRow test should cover three cases: a box named by its caption, an explicit name winning over a caption, and a box that stays unnamed and is reported by object name. It should also check that the tab order of the three boxes stays first, second, third.